The in-patient and out-patient screens have a statement-of-account button bar. Today only the ledger statements are wired to it. Pressing the other bar buttons does not reach their statements: summary, by date, by department, by user, package deal, specific period, and the company statement. The per-account items of "SOA Options", the by-Date, by-Dept and by-User pop-ups, and the HMO itemized and departmental menu also print nothing.

Clerks need every button and menu item to print its statement the way the old screens did. Where the old screens blanked the hospital TIN and contact number, those should print blank.

Right now the statement commands class connects its item list to buttons and actions by name. It only offers the ledger printers, such as PrintLedgerByUser and PrintLedgerSpecificPeriod. The indexed bar buttons are named cmdStatementOfAccounts(index), and nothing connects them. So I'll add cmdStatementOfAccounts_Click(int) and barButtons(). barButtons lists 0 to 6 and 8 for in-patient and 1 to 6 for out-patient, and connect wires each button that exists. The click first blanks TIN and contact number: always on out-patient, and on in-patient only for the RUF client. The helpers move to per-source hospitalTIN(source) and hospitalContactNo(source), with blankContacts(source), because the blanking belongs to one screen's bar and not to the whole module. The out-patient click prints nothing while the visit has pending requests.

The specific-period ledger already opens frmReportDateEntry with FormType 1. I'll pull that into askPeriod() so the new statements can reuse it. It swaps the in-patient period writer in and restores the old one even on early return, and returns false on cancel. The Company button and the HMO menu both open a breakdown window with the same four properties, so one breakdownProperties() builds them. The HMO statements must reload the statement tab even when printing fails. Menu items I add have to keep list order, so I insert each one before the first later item of the same menu. I also find menus through their menu action's name as well as their own name.

A test should press each in-patient bar button and check which report viewer caption comes up. Button 6 should only raise the date dialog when it is cancelled. Button 8 should open frmSOABreakDownPartition with the Primary row's properties before its statement. The test should also check the SOA Options items print with their account captions and that the screen stays current.